The wave time-warp tests write their history frames straight into the source ring, assuming each slot is one contiguous block of row stride times height that starts at its frame pointer. The kernels now reach slot rows only through the ring's row addressing, so that assumption may stop holding. The tests should fill slots the same way the kernels read them and keep checking the same expected colours.

Today `fill_ring_by_slot` computes a slot size of `srcRowBytes * Height`, memsets `sourceFrames[k]` over that length, and then writes `4 * k` into every fourth byte starting at byte 1. `TwoFramesBlendNewestAndPrevious` repeats the same flat walk to set slot 1's red byte to 200. Both treat a slot as one flat array. The effects now reach a row through `slot_row` and `ring_row`, and the time-scatter kernel runs row bands on a pool. So the byte at `sourceFrames[k] + y * srcRowBytes` may no longer be the row a kernel reads. The tests should go through the pipeline's own helpers: clear a slot with its fill routine, then set byte 1 of each pixel through its per-pixel accessor, looping over y and x. The other test files move to the same helpers, so this file should match them rather than keep its own pointer arithmetic.

One difference matters here. The old loops also wrote red into any row padding past `4 * Width`. The new ones touch only real pixels, and the fill routine clears each row over `srcRowBytes` bytes, so padding stays zero. The kernels should never read padding, so the expected colours stay the same. Probably worth confirming that the width of 64 used here gives no padding anyway. The tests should still pin down that slot k carries red 4k, and that the two-frame blend stays between the newest and previous values.